Without a display, the app today only logs a warning and then opens a window that SDL quietly puts on its offscreen driver, so it runs and nobody sees anything. It should instead fail at once in that case. Tests and measurements still need a deliberate way to run offscreen without a display. Separately, when a microphone is plugged in or unplugged, those who follow the input devices should hear about it on the main thread.

Right now openWindow reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. When none of them names a display it logs "the window will not be visible" and carries on, so SDL falls back to offscreen without saying so. I want that check in a static hasDisplay() that treats an empty value the same as an unset one, so others (tests, a launcher) can ask it too. An explicit SDL_VIDEODRIVER still counts, because whoever set it chose a driver, dummy or offscreen included. If there is no display and options_.offscreen is false, openWindow logs and returns false, and run then gives 1 as documented. If offscreen is set, I set SDL_HINT_VIDEODRIVER to "offscreen" before creating the window, which keeps the choice explicit and leaves the environment alone. A test should pin down the empty-string case. It should also check that offscreen runs without a display, and that run fails otherwise.

For audio, the audio-unit side now offers observers of the input devices, but it is the app loop that sees SDL's events. So handleEvent forwards SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to AudioInputDevicesChanged() when event.adevice.iscapture is set. Output devices are ignored. These calls happen on the main thread, which is what the header promises observers.